In a bracketed group such as a string quartet, the closing bar line drawn after a courtesy clef at a system's end comes out in pieces. It is missing over the top staff and across half of each gap between staves. It should run unbroken from the first staff's top line to the last staff's bottom line, as the group's other bar lines do.

In TraceRappelsFinSysteme, when a line stands after the courtesy clef and the bar drawer is TraceBarreMesureQuarvel, I add a clip rectangle named bord before redrawing that line at xLigne with kBarreApresCleRappel. That rectangle already reaches past aire.right by dc.Zoom(2), as at a staff's end. Its top and bottom, though, are exactly aire's, so it covers only this staff's frame. A bar line joined to the staff above has to cross the gap between the two staves, and the clip cuts that part off. The result is half-gaps with no line and a missing segment over the first staff.

The fix is to open the rectangle vertically, reaching 16384 above aire.top and below aire.bottom, with Sature16 keeping the values inside 16-bit range. I keep left at aire.left, so the courtesy clef's horizontal bounds still hold. A test should rasterise a quartet page and check that a dark column at the first system's end spans from the first violin's top line to the cello's bottom line.